When a simulated (OSM) card's EEPROM image fails to save at the end of a run, the failure is only logged from the reader's destructor. The caller never learns of it. The save should fail the run instead, and every card service should still be released. Separately, after a failed run, leftover card services should be torn down before the process-wide objects their readers depend on are destroyed. The console also needs a plain way to read a boolean setting such as "verbose".

Today FinishCardServices calls Finish on each service and then clears the list. An OSMReader given spec.ES then writes it in its destructor. There the only option is to log the failure or print it to stderr, so a disk-full or rename error goes unnoticed by the caller. I'll have FinishCardServices, after every Finish, find simulated readers through CardService::GetReader and an OSMReader cast, and call a one-shot SaveEepromImage. It records only the first exception and clears all services before rethrowing. A failing card therefore never leaks the others, and the destructor finds nothing left to write. An alternative would be to throw from the destructor, but that is not viable.

For failed runs, main should release the card services explicitly, because the PC/SC interface is made after the framework and dies before it at exit. That calls for a ReleaseCardServices that does no finishing. I'll also declare GetBoolSetting wrapping GetBoolOr. Tests should cover a case-insensitive key, a missing key falling back to the default, and a save failure propagating while every service still goes.